The cut-editing helpers (adding, moving and removing cuts, building the list rows, stepping between cuts) sit in the global namespace, where their short, generic names can clash with other code. They should belong to the waveview namespace like the rest of that module. The cut list dialog and the tests must keep building and behaving exactly as they do now.

The cut header now declares CutPositionAt, AddCut, InsertCut, RemoveNearestCut, RemoveCutAt, FindNearestCut, ShiftCut, AddCutAt, MoveCutTo, PreviousCutBefore and NextCutAfter at global scope. CutRows and CutListEditText, which live in their own source file, are also global. I am wrapping these declarations in namespace waveview and defining each one with the waveview:: qualifier. A qualified definition only compiles if it matches a declaration in that namespace, so a mismatched signature fails at build time instead of quietly adding an overload. The CutListEdit enum stays global: it moves above the namespace so that callers like CutListDialog can keep writing CutListEdit::NoSuchCut. The helpers inside the anonymous namespace, such as Inside, IsCut, InUse and NearestIndex, stay internal. The qualified definitions that call them, and call each other, still find them through ordinary lookup.

In CutListDialog I qualify every call with waveview::, in Reload, AddTyped, ChangeChosen and RemoveChosen, rather than adding a using-directive, which would bring back the same global exposure I am removing. Argument-dependent lookup won't find these functions, because SideState is presumably still global, so any caller I miss fails to compile. That makes the migration easy to check. The tests need the same qualification, including CutTablesOf if that moves too, and that probably deserves a look. Behaviour doesn't change, so the existing tests (ascending edits, the full-list message containing "511", the row text, stepping between cuts) must still pass as they are.